The custom key layout and the extra-keys window copy whatever is typed in their boxes straight into q2velo.txt and q2extra.txt. A key or weapon text containing a semicolon, a double quote, a blank or a line break can end a bind line early, and the game then runs the rest of the text as console commands of its own. Any binding whose text would break the script this way should be left out, and the user should be told which box caused it and which character. Every other line should be written exactly as before.

Today customScript and extraScript build every line with bindingLine and append it unchecked. That covers the weapon buttons, the action keys in kWriteOrder, the changed mouse buttons, the grapple key and the five taunts. An existing test even pins a weapon text of Chain Gun "x" being written verbatim, so the quote closes the binding partway through. The same applies on the key side. "F5; quit" ends the bind after F5, "SPACE BAR" splits the key name, and a newline starts a fresh console line. None of this is reported, so the user only notices when the game misbehaves.

I'll keep the one-line-per-binding structure and route every binding through a single helper, addBinding. It takes the output text, a box name for the user, the key and the command, and an optional vector of Refusal entries. Each entry records the box and the offending character. Both script functions gain that vector pointer, defaulting to nullptr, so existing callers compile unchanged. The box names come from what the user sees: the action caption such as "Forward" or "Jump", "Weapon Button " plus the key, "Mouse Button " plus the button number, "Wave" plus the taunt number, and "Grappling Hook Key".

I could escape the characters or reject the whole file instead. As far as I know, the game's console has no way to escape a quote inside a quoted string, so escaping is out. Refusing the whole file would throw away a layout that is otherwise fine. Leaving out only the one binding, and naming it, gives the user a working script and a clear thing to fix.

The rules differ between the two halves of a bind line. A key has to stay a single token, so semicolon, blank, quote, CR and LF all break it. The command sits inside quotes, where only a quote or a line break ends it. A semicolon there is legitimate because it chains commands within the binding, and "Super Shotgun;wave 1" must still be written and produce no refusal. Mouse commands follow the command rule, so a stray quote in "+zoom\"" is refused. A mouse button left at its default writes no line at all, and that stays so. Grapple only binds when its box is checked, so a bad grapple key with grapple on should yield the same text as grapple off. Empty texts are not a break, and the existing test that writes them as they are stays, minus the Chain Gun case that now contradicts the new behaviour.

Beyond the two script sources and the extra-scripts header, the binding helper and Refusal need a home that both can include. The windows that write these files must pass the vector and warn once. The warning names the file, the quoted box name and a word for the character, such as "semicolon", "double quote" or "blank". A UI test should check that warning and that the line count of the written file drops by exactly one.

For the core tests, a parameterized table fits best. Each row builds the untouched script, removes or replaces the expected line in it, applies one edit, and then compares the whole output. It also checks that exactly one Refusal came back with the right box and character, or none at all for the semicolon-chaining row. The rows cover each of those characters somewhere across keys, weapons, mouse, taunts and grapple, so the test pins down that nothing else in the file moves.